Two places build the list of values a resistor field of an E-series can hold, and each has its own copy of the same loop. The Problem constructor in the chain search builds it, and so does SeriesValues in another file. That loop finds the top allowed at or below the impedance, steps through series values from 10^-5 of it, reads each back through its text, and records the largest index that may be the top. The only difference between the copies is the upper bound. One shared definition is wanted so the two cannot drift apart, with each caller keeping its own upper bound.

Today Problem builds value_, text_ and topMax_ inline. It takes topAllowed as the series value at or below min(impedance, kFittedResistorLimit), rounded down. It returns early if that is not positive and finite. It then walks Evalue upward from topAllowed * 1e-5 in steps of v * 1.001 and stops on the guard of 4000, when v exceeds topAllowed * 1e4, when a read-back reaches kFittedResistorLimit, or when the next value does not rise. SeriesValues in the other file runs the same loop with the same guard, limit and topRead logic, but it has no upper bound apart from kFittedResistorLimit. It also keeps its own copy of the lazily filled Tables(). Having two copies of this loop is how a fix to one ends up missing from the other.

I'll move the loop into one free function that returns values, texts and topMax together, with topMax defaulting to -1. It takes the upper bound as a factor of topAllowed, highestFactor. Problem passes 1e4. SeriesValues passes infinity, and that reproduces its current unbounded walk, because topAllowed * inf is inf, the std::min with max double clamps it to the largest double, and a finite v always stays at or below that. I'd rather pass a factor than a precomputed bound, because topAllowed is only known inside the function. The other choice, a flag meaning "unbounded", is less general than a factor, and infinity already covers that case. The early return on a bad topAllowed becomes returning an empty result with topMax -1. Problem already checks topMax_ < 0 right after, so its behaviour stays the same.

The function goes in the header, next to kFittedResistorLimit, and the definition goes in this file. It has to sit outside the anonymous namespace, because the other file links against it. So I close the namespace just before the function and reopen it afterwards for the slot constants and Problem. It uses Tables() from this file's anonymous namespace, and that is fine because it is defined after Tables(). The other file then drops its own Tables(), but it still needs a look for other uses of Tables() there. It also needs the header included and <limits> available for numeric_limits. The header gains <string> and <vector>.

For edge cases: impedance at or above the limit is clamped before Evalue, as before. A zero or NaN impedance still yields nothing. The comparisons have to keep their exact form, such as !(read < kFittedResistorLimit) and read <= topRead, so NaN handling does not change. The old comment in Problem about the 10^-5 lower end now belongs with the function's documentation in the header. I'll keep only the note on why 10^4 is enough.

Tests should pin down a few things for a few series rows and impedances. Problem's value_, text_ and topMax_ should match what the old inline loop produced. SeriesValues should still list values up to just below kFittedResistorLimit. topMax should be -1 for a non-positive impedance. And with a finite factor, every value should be at most factor times the top.